Several source and test files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should be reformatted consistently so that a formatter check passes and future diffs show only real changes. Behaviour must stay exactly the same.

The skinned-frame test file has two spots that do not match the style the rest of the tree follows. The first is the `onControl` expression in the label-pixel test. It breaks after `||` and aligns the continuation, but the style wants the break right after `=` with the whole condition on one continuation line. The second is the `EXPECT_TRUE` checking the "ownder-drawn control" log message, which runs past the column limit. Its `<< log.constData()` needs to move to its own continuation line. The same formatter pass touches other files too: a case table, lambdas in test arrays, a `switch` default, and a one-line `LogFault`. So I treat this as one mechanical run rather than hand-edits.

This is whitespace only. I must not touch the logged strings, including the misspelled "ownder-drawn", because the test matches the exact text that is logged. Fixing the spelling would break that match. No test should change meaning. The check is that the code still builds, the existing tests still pass unchanged, and running the formatter again produces no further changes.